Zooming takes over the frame it is given, but nothing in its signature says so. Depending on the case it hands the same frame back, returns a new image and frees the input, or frees the input and returns nothing. Every caller, including the zoom tests, has to remember this and free results by hand. When a test assertion fails early, the result and any copies leak and the live-block checks drift. I want ownership of frames and results to be explicit and automatic, so callers, tests and benchmarks cannot leak or double-free an image.

Right now ZoomImage, EnlargeImage and ReduceImage take a raw DibImage and return one. PlanZoom decides the step. kNone returns the frame untouched. The enlargement returns the frame on kKeepFrame, and also when CreateDibImage fails for the result, so the frame is composed at its captured size. On kTooLarge it frees the frame and returns nullptr. The reduction always frees the frame and returns whatever it allocated, which may be nullptr. So the input is sometimes consumed and sometimes returned, and the caller can only tell by comparing pointers.

The tests show the cost. Most end with FreeDibImage on the result and on any CopyDibImage snapshot. Every ASSERT_NE or ASSERT_EQ before that returns early on failure and leaks, which also throws off LiveDibBlocks for the rest of the fixture. AllocationFailure is the worst case: it depends on the enlargement's failure path handing the frame back, then zooms the same raw pointer a second time. That is correct only because of knowledge that is not in any type.

My plan is to have the zoom entry points take an owning DibOwner by value and return a DibOwner. Callers then write std::move(frame), and the handover shows at the call site. The result frees itself on every path. I could have kept raw pointers and added comments, or taken the frame by reference and reset it inside. Comments do not stop a leak on an early assert. A reference parameter hides whether the argument survives the call. Taking it by value with a move is the only option where the type says the frame is gone, and where a returned identical frame comes back owned by the result.

The identity cases need care. After the move the frame is empty, so to check that kNone, kKeepFrame, a zero-width enlargement or the allocation-failure path returns the same block, I record frame.get() before the call and compare result.get() to it. In AllocationFailure I assign the result back into frame, then move it into the reducing call, which frees it and returns nothing. LiveDibBlocks must then be back to liveAtStart_. In SizesThatCannotBeMade I call result.reset() explicitly before the live-block check, because the owner would otherwise outlive the check. ZoomImage(nullptr, zoom_) and the other nullptr calls have to keep compiling, so the owner probably needs to be constructible from nullptr, and comparisons like ASSERT_NE(result, nullptr) have to work on it.

The test helpers change along with this. GreyFrame, UniformFrame and RandomFrame return owners. Levels takes a const owner. At gets an overload for a const owner that forwards to the raw version. Copies stay as CopyDibImage wrapped in an owner. GetDibBits, GetDibWidth and GetDibHeight are called directly on owners, so they probably need owner overloads in the allocation header; I still need to check that. The zoom source, the compose driver tests, the benchmarks, ComposeStereoPair and ComposeStereoFrame all follow the same ownership model. Every other caller of these functions still needs a look.

The tests should keep pinning down the behaviour that ownership makes easy to get wrong. The same block must come back on the pass-through paths. A failed enlargement must keep its frame, leaving one more live block than at the start. A failed reduction must free everything. With no manual frees left, the live-block count after each case should match the start, and it should stay that way even when an assertion stops a case early.